The lineup and tactics screens do not show the squad on the court as a formation board, and the squad is not shown as a scrollable table. A user who sets up a match needs to see the goalkeeper, defence, offence and bench as cards on a court, next to the next opponent's defence and offence. They need to drag players between the list and the slots, and the match must then play the lineup that was set on the screen.

The team class already draws the match panels, with the team on the left and its next opponent on the right. It has nothing that lays out a formation board or a squad table for the lineup and tactics screens. I am declaring four board-drawing members. They cover the team's goalkeeper and defence, the team's offence and bench, the opponent's defence and the opponent's offence. Each one scales a court to the given rectangle and records each slot's card rectangle in g_lineupCardRects, so that the screens' drag handlers can hit-test cards. The offence takes a shifted flag, which moves the offence down and to the left so it stays clear of the opponent's defence. The opponent members should draw nothing when there is no opponent, and the defence draws none when the team has no system.

The squad table goes through pointers to scrollPos, firstOut and maxScrollOut. The screen keeps its scroll state and gets the clamped value back. The scroll position is pulled back so that the last player fills the last row, and it never goes below 0. The header counts as one of the visible rows.

Each card is drawn by the player's own DrawCard, and each row of the table by his DrawDetailView. I will also add the forward declarations and a DrawShadedOctagon helper. A test should drag a bench card onto the list and a list row onto an offence card, then check that the lineup and the match fielding follow.